Tests and benchmarks that need a free loopback port sometimes collide when several suites run in parallel: two of them can end up with the same port, and a listener then fails to start or a "nothing answers here" address suddenly answers. The port helper must stop handing out ports that another process can be given at the same moment. A port should stay reserved for as long as a test uses it, still refuse connections until something listens, and still let our servers bind it. Callers that only need the port numbers must keep working.

Today FreeLoopbackPorts opens ACount sockets, binds each to port 0 on 127.0.0.1, reads the chosen port with getsockname, and then closes them all before returning the numbers. Holding them all open while choosing does keep duplicates out of a single call, but once the sockets are closed the kernel considers the ports free again. Another suite running in parallel, or even another call in this process, can be handed the same port before the test that asked for it starts its listener. That gap between probing and use is the cause of the collisions. The function also ignores every error, so a failed bind yields whatever getsockname reports.

The cure is to never release the port until the caller is done with it. I want an owning object, TLoopbackPorts, that binds ACount sockets and keeps them open until it is destroyed. While a bound socket holds a port, a request for any free port should not be given that port. Because the sockets are bound but never listen, a connection to the port is still refused, which is exactly what the "refusing port" tests need. The object is non-copyable, closes its sockets in the destructor, and exposes the ports by index, as a vector, and as a "127.0.0.1:<port>" string through Address. When bind or getsockname fails I record 0 rather than garbage, so a caller sees an obviously bad port. I add SOCK_CLOEXEC so a program the test starts does not inherit the holding sockets and keep the port reserved after the test ends.

The awkward part is that the real listener has to bind a port that my socket already holds. I set both SO_REUSEADDR and SO_REUSEPORT on the holding socket. The peer server and the HTTP server set one of these, and the holder must allow whichever one a listener uses. A listener that sets neither should find the port in use. That is acceptable, and it is worth pinning down so nobody relies on it by accident. I considered reserving ports some other way, for example by asking for a fixed range per suite, but a holding socket keeps the kernel's own allocation and needs no coordination between processes.

Some callers only want numbers, such as a settings text or an address where nothing answers, and have nothing to keep alive. For them, FreeLoopbackPorts now creates a TLoopbackPorts and parks it in a function-local static vector guarded by a mutex, so the ports stay held until the process ends. This leaks sockets by design, but a test process calls it a bounded number of times. FreeLoopbackPort stays a thin wrapper over it.

Callers that can own the object should switch to it. The refusing-port socket test can hold a TLoopbackPorts for its lifetime. Settings builders that embed the node's own ports probably need to take the held object so the ports stay reserved while the core runs. Those call sites still need a look, and any local helper that formats "127.0.0.1:port" can give way to Address.

A test should check several things. Ports within one object are distinct and non-zero. A second, larger object gets none of the first object's ports. Connecting to a held port fails. A listener with SO_REUSEADDR, and one with SO_REUSEPORT, each binds and listens on a held port and accepts a connection. A listener with neither option fails to bind.